Loading a surface from a file of no recognizable image type fails with code -2, and nothing on the debugging channel says why. Such a file should be reported on standard error as an unsupported image type. A missing file, or a file of a known type that is corrupt, should still fail quietly. That way a developer can tell an unrecognized format apart from the other failures.

Surface::loadImage returns -2 in several failure cases. A file whose contents match no known picture type fails the same way as a missing path or a truncated BMP. None of these write anything to stderr today, so debugging relies only on the return code. The image-type detection step probably sits in the image reader. That is where a single "Error: ImageReader - Unsupported Image type." line belongs, so that only files which match no known signature get reported. Putting the message in loadImage's general failure path would instead make it fire for missing files and decode errors too, which is not what we want. I still need to check that the open failure and the per-format decoders return before reaching that point.

The test needs four cases. A text file and an empty file must each produce exactly that message with its trailing newline. A file starting with "BM" but truncated, and a path that does not exist, must leave stderr empty. All four must still return -2. I capture stderr with gtest's CaptureStderr, write the files under /tmp with the pid in the name, and remove each file after its case. The empty file is the interesting edge: reading zero bytes has to count as an unknown type, not as a read failure.